The pet tests need to see what a character looks like after a minute or more of its own life, for example the outlines an asleep character used to leave behind at every beat, without each test waiting that long in real time. The test build of quillo has no way to speed up the character pages. Wanted: setting `QUILLO_TEST_PAGE_SPEED` to a positive whole number makes the character frames' timers and clocks run that many times faster. The top page, where the test's own script waits, must keep the real clock. The test build should log that the speed-up is in place, so a test can check it took effect.

Today the test build's `main` reads a few environment variables, such as `QUILLO_TEST_PATIENCE` and `QUILLO_RETRY_SECONDS`, and starts a timer that answers dialogs before handing over to `quilloMain`. Nothing there touches the pages' time. So the only way to reach the state an asleep character is in after a minute of beats is to wait that minute, which makes the test slow.

The character lives in frames below the top page, and its behaviour is driven by timers and the page's sense of now. If I run `setTimeout` and `setInterval` faster by dividing their delays, and scale `Date.now` and `performance.now` from the moment the script starts, a minute passes in seconds. The scaling has to apply only to frames where `window !== window.top`. The test's own script, set through `QUILLO_EVAL` by the fixture, runs in the top page and counts real seconds against the test's deadlines, so slowing or speeding it would break those waits. I inject at document start into all frames and let that guard skip the top one, so the character's script sees the fast clock from its first line. Extra arguments to the timers are passed through unchanged.

I want the program itself left untouched, so I hook from the test build's `main`. A signal emission hook on the web view's `load-changed` reaches every view the program makes without changing the code that creates them. The signal only exists once the class is initialised, so I ref `WEBKIT_TYPE_WEB_VIEW` before looking it up. The first load of a view starts before any character frame exists, so adding the user script to the view's content manager at that point is early enough. Each view is marked with object data, so it gets the script only once even though `load-changed` fires many times. The hook returns TRUE to stay installed for later views. The speed comes from `std::atoi` and is written into the script text in place of the placeholder. The hook is only set up when the variable is present and parses above zero, so zero or text leaves everything as it was.

There are limits. `requestAnimationFrame` and `new Date()` are not scaled, so anything the character paces by those still runs at real speed. Whether that matters for the sleep beats needs a look at the character script. Dividing delays can push short timers under the browser's minimum delay, so very large speeds will not scale exactly. The script posts a "clock N times faster" line through the `pet` message handler as `log`. I wrap it in try so that a frame where the handler is missing does not throw. The handler probably accepts that name, but that is worth checking.

Elsewhere the fixture's `start` needs to accept the program to run, so a test can launch the test build instead of `QUILLO_BINARY`. The pet-on-the-desktop test can then set the speed and rely on seconds of sleep.

A test should pin down three things. The log line appears with the chosen speed. The top page's script still waits in real time. A character kept asleep briefly under a high speed shows what a long sleep would build up, with its window still clear around it.